The trigger index file keeps its own private FNV-1a hash, and the project already has a shared hashing header under runtime. This is part of a wider cleanup of local duplicates, the same kind of cleanup that is moving the CLI's say/complain helpers and exit codes into one place. Two copies of the same hash can drift apart, and the name `fnv1a` hides a rule that matters to the index: a key is never 0. The index should hash with the shared FNV-1a and keep that rule, and its behaviour should not change.

Today this file defines its own `fnv1a`: the standard 64-bit FNV-1a offset basis and prime, run over each byte, with one extra step at the end that turns a result of 0 into 1. That last step is not part of FNV-1a. It is a rule of the trigger index. `trigger_keys` returns `{0}` when a path trigger has no usable last part, or when that part holds a glob, so 0 probably stands for "no specific key, always check". A real hash must never land on that value. `pair_key`, `long_call_key`, `trigger_keys` and `call_keys` all build their keys through this one function.

The byte loop repeats what `runtime/hashing.h` probably already offers as `fnv1a_64`. I still need to confirm that its constants and per-byte order are the same as the local ones. If they differ, every key changes. That would be harmless only if keys are never stored, and I should check for that too. I could just delete the local function and call `fnv1a_64` at each call site. But that would drop the never-0 rule, or spread it across six places. So I keep a small local wrapper that calls the shared hash and keeps the 0→1 mapping. I rename it `lookup_key` so the name says what it is: a key of the trigger index, not a general hash. A short comment records the never-0 rule. The local name `fnv1a` should disappear entirely from this file, so that no call can skip the wrapper. I also check that the new include does not clash with any other `fnv1a` in the same namespace.

Every caller switches to the new name: the pair key built from the two words joined by `'\x1f'`, the `"\x1e"`-prefixed long-call key, the lowercased last path part for file triggers and calls, the single-longest-word case, and each word of each segment in `call_keys`. The sorting and removal of duplicates in `call_keys` stay as they are. Behaviour should be byte-for-byte the same.

A test should pin down the keys against fixed FNV-1a values for a few strings, such as the empty string and a short word. It should also check that a trigger and a call that share a longest word, a pair of words, or a file's last path part still match, and that a glob path trigger still gives key 0. Forcing a hash to 0 is hard, so the 0→1 mapping is probably best checked by reading the code rather than by a test.